The MP3 stream is opened with the same long list of encoder arguments in several places: the segment encoder, the whole-file encoder and a test helper. These copies can drift apart silently, so they should share one definition. Separately, the segment worker wakes every so often even when it has nothing to do, which wastes cycles and should stop.

Today SegmentEncoder::Work waits on queued_ with a 100 millisecond timeout. When the timeout expires the queue may still be empty, which is why the loop needs an extra empty check and a continue. I can switch to an untimed wait with the same predicate. When it returns, either stop_ is set or the queue is non-empty, so the empty check can go. This relies on whatever sets stop_ doing so under mutex_ and notifying queued_. I need to confirm that in the stop path, because otherwise shutdown with an empty queue would hang forever instead of taking up to 100 ms. A test should check that stopping an idle encoder returns promptly.

For the stream setup, Encode calls lame_.InitStream with the empty strings and the trailing numeric settings 0, 0, 30, 5, 16000, 2400. EncodeMp3 and the test's EncodeWithLibrary carry the identical call. I'll move it into one helper in the Mp3Writer code, next to MakeMp3Config. It takes the library, the config and the out-parameters by reference and returns the BE_ERR, so each caller keeps its own error handling. That means including Mp3Writer.h here. The library test already covers the helper path, so it should show the resulting stream still encodes.